The button click-sequence test still expects a button to stay silent when the mouse goes down at column 0 and is not pressed. The wanted rule is that a release on a hot button always clicks, so the test must expect that. The glyph-frame test should also compare colours reliably.

The "column 0 does not press" case feeds kEdgeDown to a kG base and expects only "active sound" and "down". The behaviour we want is that the release decides whether to click from the hot state alone. Whether the button was pressed does not matter. So a down at column 0 that leaves the button unpressed but hot should still end in "click sound", "up" and "click". kEdgeDown probably covers the release as well, but I need to check its definition before trusting the new sequence. I'll put a short comment on the case saying hot alone decides, because the name "does not press" now reads as if no click should follow. Since hot carries this weight, the button's WndProc also has to stop a CM_MOUSEENTER from making the button hot again while the pointer is outside it. That can happen while the button holds the mouse.

In TheGlyphFrameFollowsTheState, the strip bitmap gets sized and filled with the colours table but never gets a pixel format. Its default format is probably tied to the device, so the colours may not come back exactly. I'll call SetPixelFormat(pf24bit) before SetSize so each frame's colour stays exact. That way the test checks which frame is drawn, not how colours are stored.